At high degrees the least-squares polynomial regression draws a wrong curve and reports a wrong mean squared error Q. This happens most near the top allowed degree, and also when the x values sit far from zero or far apart. The fit is solved in plain powers of x, and the curve and Q are then evaluated from those power coefficients, which cancel badly in double. The curve and Q should stay accurate at every allowed degree, including the odd-power and even-power variants. The displayed power coefficients should still be shown, converted from the accurate fit.

Today `PolynomialLeastSquares` fills a column-major long double matrix with the monomial basis. Column j holds x^j, or (x²)^j for the even-power variant, or x·(x²)^j for the odd-power one. The code reduces that matrix with Householder reflections and back-substitutes into double coefficients `c[]`. The view then draws the curve and sums the residuals for Q through `EvalRegressionPolynomial` with those power coefficients. Avoiding the normal equations was the right move, but the monomial columns are themselves close to dependent at high degree. This is worse when the data are not centred on zero, because x^j and x^(j+1) look alike over a narrow, offset interval. Even if the solve were exact, the resulting power coefficients are huge and alternate in sign. Evaluating them in double loses most of the digits, so the curve and Q are wrong even where the fit itself is good.

I will fit in a Chebyshev basis on a variable mapped to [-1, 1]. I take z as x, or x² for `kOddPowers`/`kEvenPowers`, find its range over the points, and set s = (z − mid)/half. The basis columns are T_j(s) built by the three-term recurrence, multiplied by x in the odd case. These columns are well conditioned, and the same QR and back substitution apply unchanged. The result is a small value type, `PolynomialFit`, returned by `FitPolynomial`. It holds k, the clamped degree, mid, half and the Chebyshev coefficients. Its call operator evaluates by Clenshaw's recurrence and multiplies by x for odd powers. Because the type is callable, the view can pass it straight to `DrawSampledCurve` and use it for Q. The power coefficients then only matter for display. I considered keeping the power coefficients as the one representation and only improving the solve. That fixes the conditioning but not the cancellation when the curve is evaluated, so the curve has to come from the orthogonal form.

For display, `PolynomialFitPowers` expands Σ cheb_j T_j(s) into powers of s. It keeps each T_j's coefficient vector through the same recurrence. It then substitutes s = A z + B, with A = 1/half and B = −mid/half, by a Horner-style pass. All of this runs in long double and is rounded to double at the end. `PolynomialLeastSquares` stays as a thin wrapper over these two steps, so other callers keep the same signature and meaning. It keeps its early return for negative m.

Edge cases: with no points the range stays inverted and half comes out non-positive. With all z equal, half is zero. With extreme values, hi − lo could overflow. In all of these I fall back to half = 1, and I compute mid as lo/2 + hi/2 so it cannot overflow. I only set mid when n > 0. The degree is clamped to [0, `kMaxRegressionDegree`] inside the fit, so the fixed-size Chebyshev array and the evaluator can rely on m. When n is smaller than the number of columns, the zero-padded rows still make the factor singular as before, and I leave that handling alone. For the odd- and even-power cases I square x in long double before mapping.

Outside this file, the regression view has to build the fit once. It fills `m_adSolution` from `PolynomialFitPowers` for the printed coefficients, and uses the fit object for the sampled curve and for Q. Its comment should explain why the displayed coefficients are not what gets evaluated. Whether other places still evaluate power coefficients for drawing needs a look.

A test should fit exact data from a known polynomial at the top degree on an offset interval such as [100, 110]. It should check that the fit reproduces y closely. At low degree, the converted powers should match the known monomial coefficients. Odd- and even-power fits should give functions with the right symmetry. Constant-x input and n smaller than m + 1 should return finite values. Q computed through the fit should be near zero for exact data.